When a backup is restored and the backup database has a WAL holding its latest commits, the restore copies both files and then folds the WAL into the staged copy. If the disk has room for the two copies but not for the fold, the fold fails without anyone noticing. The file on its own, which is an older state of the backup, then gets put in place as if it were the backup. In that case the restore should fail with the copy-failed error, leave the current database and the folder exactly as they were, and still succeed later once there is room.

Right now `stageBackup` copies the backup and its companion files into a staged file, then calls `settle` on it when companions exist. `settle` opens the staged copy read-write through `withCheckConnection` and runs one query on `sqlite_master`. That is meant to make SQLite roll back a leftover journal or fold a WAL into the file. `settle` returns nothing, and its lambda's result goes nowhere. After it runs, `stageBackup` deletes the journal, WAL and shm beside the staged copy. If folding the WAL ran out of space, the pages still in the WAL get thrown away, and the staged file is whatever the main file held before those commits. It is older, and possibly torn. That file then goes on to the integrity check and is put in place.

The cause is that settling is treated as best-effort. A read does not force a full checkpoint, and a failed checkpoint is never reported. I'll have `settle` return a bool with a reason and run `PRAGMA wal_checkpoint(TRUNCATE)` after the read, so the WAL is really folded and emptied. Any error from opening or from either statement becomes `copyFailedText` of the error text. After a run with no errors I still check that the journal and WAL beside the staged file are empty or gone. A checkpoint can return without error and leave frames behind, and a leftover journal means the rollback did not happen. In either case I report the plain copy-failed message. `stageBackup` then returns false as soon as `settle` fails, before deleting the companions.

One case needs care: a "backup" that is not a database, or is corrupt, fails to open or to read. That must not turn into a copy failure, because the later check already gives the better message for it. So I mask the native error code to its low byte, because extended codes carry the primary code there. If the primary code is SQLITE_NOTADB (26) or SQLITE_CORRUPT (11), I return true and let the check speak. I could have ignored all open failures instead, but a full disk can show up at open time too, so only those two codes are let through. I still need to confirm that when `stageBackup` fails, its caller removes the staged files. The test checks that the folder listing is unchanged.

The test builds a live database with a customer named 'Before', switches it to WAL, and turns autocheckpoint off. It then renames the customer to 'Restored' and adds a 2 MB random blob, then copies both the main file and the WAL as the backup. The WAL must be over 2,000,000 bytes and the main file under 500,000. On the small real disk, with room for main + WAL + 200,000 bytes, `restoreDatabase` must fail with an error starting with "复制备份文件失败". The current file's bytes and the disk listing must stay unchanged. The test skips unless that disk is available.

Finally, with room restored, the same restore must succeed and the customer must read 'Restored'. That proves the WAL is folded in, not dropped, when space allows, and that the failure before came from space and not from the backup itself.